The aerograph reader accepts a chart range far outside what moist air can be (dry bulb only needs min < max, and moisture only needs min ≥ 0 with no upper limit). Such files load, then give nonsense. Reject ranges outside -100 to 200 °C and 0 to 1 kg/kg with a clear message.

Right now ReadAerographText checks the four chart range numbers in two steps. First it checks that each one is finite. Then one condition fails with "the chart range is empty" when dryBulbMin >= dryBulbMax, when moistureMin >= moistureMax, or when moistureMin < 0. So an upper moisture of 50 kg/kg or a dry bulb up to several thousand degrees passes. The negative-moisture case is also reported as "empty", which is misleading. I want two separate checks. The empty check keeps only the ordering comparisons. A new physical-bounds check fails when dryBulbMin < -100, dryBulbMax > 200, moistureMin < 0 or moistureMax > 1. Its message names those limits.

The temperature limits come from the range of the psychrometric formulation. 1 kg/kg is a generous ceiling for a chart. Since min < max has already passed, it is enough to test the outer ends. Both limits are inclusive, so -100 and 200 °C and 0 and 1 kg/kg are accepted. The format comment in the other file should state these bounds. Tests should cover exactly -100/200/0/1 being accepted, values just beyond each being rejected with the new message, and negative moisture now getting the bounds message, not "empty".